Screen reader users on Linux can't tell that the API token field in Settings is a password field. Qt 6.4's AT-SPI bridge announces a hidden field as plain text. The field should announce itself as a password field, and its typed secret must never be read out through any accessible channel.

Right now the test for the API token field checks three things: the EditableText role, the passwordEdit state, and that the Value text doesn't contain the secret. That's fine for Qt's own accessibility tree. On Linux, though, Qt 6.4's AT-SPI bridge probably maps the echo-hidden QLineEdit to a plain text role, so Orca never says "password". The only text we control that reaches the bridge is the accessible description. So I'll add "password field" to it when the field is built in buildConnection. There's a catch: setMarked overwrites the description with kFillIn or "Required" every time validation changes, and that would drop the hint. It has to append "; password field" whenever the field is apiToken_.

In the test I want the Description to contain "password field". I also want a second leak check. Value isn't the only path a screen reader uses, since it can read the contents through QAccessibleTextInterface. I'll assert the text interface exists, then read the range from 0 to characterCount() and check it doesn't contain "secret". Both paths should hold after a mark/unmark cycle too. That case probably needs its own look.